A re-encoded JPEG whose length exactly equals the output buffer size is wrongly rejected with error 249, as if it were too large. Pictures that fill the buffer exactly should be accepted, and only truly larger ones refused. Tests need to reach this limit with small pictures.

Today the destination manager hands libjpeg the fixed buffer of kJpegOutputBuffer bytes. EmptyDestination treats any call as overflow and raises through error_exit. But the library calls empty_output_buffer as soon as free_in_buffer hits zero, before it knows whether another byte follows. So a result of exactly the buffer length triggers E249. I'll give the first request a one-byte spare buffer and record that we spilled. A second request means overflow. In TermDestination, if we spilled but the spare byte is still free, the output filled the buffer exactly and its size is the capacity. If the spare byte was written, it's overflow. Writing into an internal spare rather than into output[capacity] keeps the caller's buffer untouched. Growing the buffer instead would break the fixed-room contract.

Reaching kJpegOutputBuffer with a test picture is impractical. So the constructor takes a capacity, defaulting to kJpegOutputBuffer, which means the header needs AviFormat.h. InitDestination must reset spilled for each call. The test should encode a reference picture, then try capacities n, n−1 and n+1, for both colour and grey. It should check for a matching result or E249, and that a guard byte at output[capacity] stays unchanged.